Checking the dependencies of many maps at once with the deps command is slow. Each map is read on its own, and then the packages it needs are read one after another as the resolver meets them, so a run over a large folder of maps uses a single processor and spends most of its time waiting on reads. I want a large batch of maps to use every processor for this reading. The reports must still come out in the order the maps were given, with the same content, problem lines and exit status as today.

RunDeps loops over command.operands one path at a time. For each path it checks ReportPackageProblem, calls ReadNeeds, and hands the needs to resolver.Resolve. Resolve reads the tables of each provider package through FactsOf the first time that package is met, and follows their needs down to kMaxDependencyDepth. All of this is serial, so the process mostly waits on file reads, package by package and map by map. A map's tables run to megabytes and are built and thrown away map after map, so allocator churn probably adds to the cost.

I will leave Resolve as the single ordered consumer, because it builds needed_by and depth and writes reports, and do the reading ahead of it in parallel. In RunDeps I take the operands in batches of 64, read each batch's MapRead values with ParallelFor, then give the maps that were read to a new Resolver::ReadAhead. ReadAhead walks the dependency levels wave by wave, the same way Resolve does. It marks names as seen in upper case, skips names with no provider, reads the unread provider files in parallel, and puts the results into facts_ on the one thread. It follows a package's needs only when the package is not stock. The batch size keeps memory bounded while giving each parallel pass enough work. Making Resolve itself parallel would mix up output order and shared state, and the loop as it stands has no per-map concurrency. After the reads, the report loop goes through the batch in input order. It still calls ReportPackageProblem before it looks at map.read, so error lines and status stay the same. I call ReuseFreedMemory at the start so the large freed buffers get used again. I also give ReadPackageFactsOfFile a whole-file read for small packages of 256 KiB or less into a thread_local buffer, since several small ranged reads each cost a call. It falls back to ranged reading if that read fails.

Some edge cases. A path that fails ReportPackageProblem is still read ahead; that is wasted work but causes no harm. Maps that fail to read are left out of ReadAhead. Since ReadAhead is only an optimisation, anything it misses, such as depth edge cases, is still read by Resolve when it is met. facts_ is written only on the calling thread, so workers touch nothing shared. Each one writes only into its own slot of read.

The test should show that Resolve gives the same packages, statuses, depths, needed_by, lacking entries, usual_folder and depth_capped with and without a prior ReadAhead call using several jobs. I will run the existing FollowsTheNeedsOfFoundPackages case both ways.